Result checks on binary and digital options give up after the common reply bound. An option's result only arrives when it expires, and that is usually much later than any reply. A caller that wants to wait until expiry therefore gets "not closed" back too early and loses the result. Callers need to wait for a result for as long as the option runs. They also need to look at a binary option's closing record without waiting.

Today check_win_v4 waits on the socket_option_closed slot for facade_timing().reply_bound and then logs late and returns an empty ResultAnswer. The digital check waits on the same reply bound. That bound is sized for request replies, not for expiries. A short-lived option usually closes well after the bound, and there is no way to ask for a longer wait short of changing the global timing. I plan to move the wait into a binary_result helper that takes the bound and the operation name as arguments. check_win_v4 keeps its current behaviour by passing reply_bound. A new result_within passes the caller's seconds for either kind, and the digital kind goes through a digital_result member. I also want a non-waiting socket_option_closed that reports whether the record has arrived. The facade gets default versions: result_within falls back to the existing checks, and socket_option_closed returns a look that is not readable. That way facades that keep no such records still compile and behave as before. I am not touching the global timing, because that would lengthen every reply wait.

The test should shrink reply_bound to 0.3 and start with the digital position open. The closes should arrive at about 900 ms. It should then check the following. check_win_v4 and the no-wait look both find nothing before the closes arrive. A 10-second result_within then catches both: the binary close is a loss of -10, and the digital close shows profit 8.5 from close_profit 18.5 minus invest 10. Once the closes are in, the look is readable and its frame carries win "loose".